Tavrel gives no way to see how the players' ratings spread across an open league. Users want a Ratings Chart, reachable from the View menu, that charts the open league's players. It should stay current while they work, whether they type an edit, run a Global Edit, or undo one. Global Edit also needs to fit in better. Its changes should be undoable like any other edit. The status bar should say what a run did. The dialog's preview should not go stale when the players change behind it. Asking for the chart with no league open should say that a league must be opened first.

Right now ShowGlobalEdit creates frmGlobal once. It connects GlobalEditStarting to CommitPendingEdit and GlobalEditApplied straight to PlayersChangedElsewhere. A run just tells the window the players changed, with nothing recorded for undo and no summary shown. The dialog also never hears about player changes made in the main window, so a preview it already shows can go stale.

I'll use the dialog's GlobalEditRecorded signal, which carries the text, the CellChanges and a summary. A lambda hands these to RecordChanges and ShowStatus, so the run goes through the same undo path as a typed edit. A run can still end with GlobalEditApplied and no recorded changes, when they can't be read back. The players changed anyway, so I keep a globalEditRecorded_ flag. Applied calls PlayersChangedElsewhere only when nothing was recorded, then clears the flag either way. PreviewStarting should commit any pending edit too, so the preview reads current data. frmMain's PlayersChanged goes to frmGlobal::PlayersChanged so the dialog can drop an old preview.

The chart follows the same lazy, single-instance pattern. ShowRatingsChart commits the pending edit first, so the chart never shows stale values, and refuses with a message when no league_ is open. It builds one RatingsChartWindow on WorkingDatabase(), connects PlayersChanged to Refresh, and refreshes before show, raise and activateWindow. That way a window reopened after a league switch is current. I'm relying on PlayersChanged being emitted after typed commits, after Global Edit and after undo; that still needs a check. The View menu needs an entry at index 2 routed to ShowRatingsChart. A test should pin down the menu text "&Ratings Chart" and the no-league message. It should also check that the summary matches what is read from the database after a typed edit, after a Global Edit, and after undo returns it to the earlier text.